Every start of the desktop build pays for sound and speech, even though most lessons never play a tone or read anything aloud. The platform layer links the audio and speech machinery straight into the program, so their libraries and everything they pull in get loaded at launch, and start-up is slower for it. I want a lesson that uses no sound to cost nothing for sound: the audio and speech code should come in only when a tone or speech is first asked for. If that code can't be found, the program should still run silently and log a warning instead of failing.

Right now this file includes speechworker.h and toneplayer.h and pulls in QMediaDevices. The tonePlayer() singleton is built lazily on first use. It wraps a TonePlayer on the default audio output and stops it on aboutToQuit. speak and stopSpeaking go to SpeechWorker::instance(). The objects are created late, but the linking is not late. The multimedia and speech libraries are dependencies of the executable, so the dynamic loader maps them at start-up whether or not a lesson ever uses them. That link-time cost is what I want to get rid of.

The obvious fix is to delay the construction even further, but the existing lazy static already does that, and it doesn't help. The loader cost comes from linking, so the tone and speech code has to live in a separate shared library that this file opens with QLibrary. I'll give that library a small C-style interface, kansu_play_tones, kansu_silence, kansu_say and kansu_hush, so no Qt or C++ types cross the boundary. Tones go across as a pointer and count of doubles. Text goes across as UTF-16 units and a length, which I get from QString::utf16() and size(). I'll hold the resolved function pointers in a struct and load it once, inside a function-local static.

On lookup: I try the installed location first, applicationDirPath plus ../lib/kansu/libkansu_sound.so, and then a build-tree path that comes from a compile definition, KANSU_SOUND_MODULE_BUILT. That definition has to be set by the build system, which also has to build and install the module and move the multimedia and text-to-speech dependencies onto it instead of the main executable. That part still needs doing. If any of the four symbols fails to resolve, I return nullptr and log a warning with QLibrary's errorString. After that, every entry point degrades: playTones and speak return false, and stopTones and stopSpeaking do nothing. The result is cached, so a missing module produces one warning, not one per call. playTone just forwards to playTones now, so there's only one path to keep correct.

One thing doesn't carry over. The aboutToQuit hook that stopped the tone player no longer lives here, so the module itself probably needs to do that shutdown before the audio sink outlives the application. I'll check that when I write it. I also never unload the library, because the function pointers must stay valid for the whole run. The QLibrary object is a local that goes out of scope, and from what I know QLibrary doesn't unload on destruction unless unload() is called, but I should confirm that.

For tests: the executable should no longer list the multimedia libraries as direct dependencies. With the module present, tones and speech should work just as before. With it absent or renamed, the calls should return false and the program should keep running with a single warning. Non-ASCII text, Japanese in particular, should reach the speech engine intact.